Loading a large case list into the case tree is slow, and the user sees almost nothing while it happens. The loader reads every case on a worker thread and then feeds the tree in small runs. The tree builds one widget item per case, so many thousands of cases mean many GUI round trips. The caption only counts down the items still to add. The tree should be filled in one step once reading is done. The user should also be able to watch how far the reading has got, so a big load does not look frozen.

Today CaseLoader::run collects the items through CollectTreeItems and, unless the stop flag ends that early, posts beginFill with the used categories and the total. It then posts addItems for each run of kItemsPerRun items, checking stop_ between runs, and posts finished last. The GUI side has to build a QTreeWidgetItem for each item in every run, with a drawn icon and role data. That per-item widget work, spread over many queued calls, is the cost. The runs exist only to keep the widget tree responsive while it grows.

I am moving the tree to a QTreeView backed by a model, with uniform row heights. Once the view reads from a model, the runs serve no purpose. The worker can hand over every item at once, so beginFill and addItems collapse into one filled callback. It takes the items by non-const reference so the model can move them in. A shared_ptr carries them across to the GUI thread, so that the items travel without a copy. Since no runs remain, stop is only honoured while reading, at the next case. The header comment and the Callbacks description need to say so.

For progress, the caption alone says little. I add atomic done_ and total_ counters. Start resets done_ to zero and sets total_ to the number of ids. CollectTreeItems counts the ids it has looked at, which needs a new parameter there. Done() and Total() read the counters with relaxed loads, so a GUI timer can poll them from any thread. The test should pin down the event order caption, caption, one filled with all 120 items, finished. It should also check that Done and Total both end at 120.